The access log writer wakes every 10 ms even when nothing is being logged, so an idle server keeps doing periodic work for no reason. A single request's log line can also sit in the queue for up to that pause before it reaches the file. An idle writer should sleep until there is something to do, and a lone line should be written at once. Under load, lines should still be batched rather than costing a wakeup per answer.

Today `AccessLog::Run` loops on `m_cv.wait_for` with a `kWriterPauseMs` timeout, and its predicate wakes early only for `m_stop` or `m_reopen`. When the queue is empty it simply continues. `Write` notifies only when `m_lines.size()` equals `m_capacity / 2`. So the writer polls at a fixed rate, and an isolated line waits out the remaining pause. Notifying on every `Write` would fix the latency, but it would cost a system call per answer, which the existing comment rejects for good reason. Shortening the poll only trades the two problems against each other.

I will track whether the writer is parked, with an `m_idle` flag guarded by `m_mu`. When the queue is empty and there is no stop or reopen, the writer sets `m_idle` and waits with no timeout until `m_idle` is cleared or a stop or reopen arrives. `Write` notifies when the writer is idle, and still when the size reaches `m_capacity / 2`. Clearing `m_idle` under the lock before notifying means the wakeup cannot be lost. Batching then moves to after each write pass. The writer relocks and pauses up to `kWriterPauseMs`, now 5 ms, but cuts the pause short on stop, reopen, or a queue at least half full. Lines that arrive during a busy write are picked up in the next batch. The gaveUp accounting still follows that pause. I still need to confirm that `Stop` and the reopen request notify the condition variable, since the idle wait no longer times out.

Tests should check four things. A lone line on an idle log appears without the pause. A burst is still written in batches. `Stop` and reopen both take effect promptly while the writer is idle. A queue reaching half capacity during the pause starts the next batch early.